Each computation keeps the texts it reads in large memory blocks. The allocator maps these blocks fresh from the system every time and returns them when they are freed, so repeated computations keep paying for new mappings. Text storage should reuse memory across computations, with no change to how the stored texts are read or how long they stay valid.

Right now `keep` appends a new `QString` block to `m_texts` when the last block can't fit the text. It reserves `std::max(Block, text.size())` with `Block` at `1 << 20`. A two-megabyte request is above the allocator's mmap threshold (128 KiB), so every block gets its own mapping. Freeing the cache unmaps it, and the next computation maps it again. I'll drop `Block` to 60000 characters. Since `QString` holds 16-bit units, that is about 120 KB, which keeps each reservation under the threshold so the memory comes from the heap and is reused. I'll write a comment saying this. I'll also simplify the append to `m_texts.emplaceBack().reserve(...)`.

The invariant is unchanged: a block is never grown past its capacity, so the views into it stay valid. A text longer than `Block` still gets a block sized to fit it exactly. That block is mapped, but that case is rare. A test should store many texts, including ones bigger than `Block`, and check that the earlier views stay intact. I'll also add a comment to the `reserve(4096)` in `regionNumber` explaining why it reserves up front. The `DataFile` copy-ban comment probably needs to be reworded to match too.